The Table API tests for the fake instance have grown past their stated scope. Beyond reply forms and PATCH semantics, one table-driven test also checks every ServiceNow-like error for bad input: unknown tables, bad sysparm_limit values, a malformed encoded query, unreadable PATCH bodies, unknown sys_ids and an unsupported DELETE. That makes the file a second home for error behaviour, so any change to an error message has to be made twice. This file should cover only reply forms, PATCH semantics, paging and the total count, and its header should say so.

The file's header currently promises "the reply forms, PATCH semantics and the ServiceNow-like errors for bad input". BadInputGetsServiceNowLikeErrors backs that up with a case table. Each case checks the status (400, 404 or 405), a "failure" status, an exact error message and the presence of a detail field. After the loop it also asserts that a PATCH naming an unknown field still returns 200. The test re-states error mapping that should live with the code that produces those errors, and it makes this file brittle against wording changes. I'm doing the same kind of trimming in the other suites, removing cases that duplicate what a more specific test owns.

I'm deleting the whole test and rewriting the header to "reply forms, PATCH semantics, paging and the total count". That matches what remains, including LimitOffsetAndTotalCount, and keeps the pointer to encoded_query_test.cpp for which records a query selects. I'm not keeping a slimmed-down subset. Keeping one or two error cases would preserve the same overlap in smaller form and leave the header unclear about what the file owns.

Before I delete it, I need to check that each behaviour the test pins down still has a home. The 405 "Method not Supported" for DELETE, the 404 for a malformed sys_id as well as an unknown one, sysparm_limit rejected both when it isn't a number and when it is too large, and the trailing assertion that unknown PATCH fields are ignored with a 200 are the easiest to lose. If any of them isn't covered by the instance's own error or request-parsing tests, it should move there rather than vanish. The remaining tests in this file, ClosingNeedsTheAssigneeAndAResolution and the paging test, stay as they are.